This HTTP client source file does not follow the project's formatting style. Some lines run past the column limit, like the one-line Post, Put, Patch, Link and Trace wrappers. Others are wrapped early for no reason, like the port check in ParseUrl, the reply-number check in ReadResponseHeader and the request word table. Sibling methods end up laid out differently from each other, and any automated format check or later reformat produces noisy, unrelated churn. The file should be brought in line with the project's formatter, with no change to behaviour.

The file mixes two layout habits. The request-method wrappers on THttpClient are mostly one-liners such as `void THttpClient::Post(const std::string& url, const std::string& data) { Run(hrPost, url, data, {}); }`, and those overshoot the line width the rest of the file keeps to. Copy, Move and Unlink already use the braced, multi-line form because their signatures are longer. Elsewhere the opposite happens: the condition that validates the port digits in ParseUrl and the condition that validates the status field in ReadResponseHeader are split across lines even though each fits comfortably on one. The RequestWords table is laid out four entries per row, which is narrower than the limit allows.

The cause is simply that the file was edited by hand, or formatted with different settings, and was never run through the formatter the project now uses. Judging by where things break, the limit is probably about 100 columns. Under that limit the long one-line wrappers must open into a braced body, while the short Get, Options, Head and Delete one-liners stay as they are. The two wrapped conditions collapse onto a single line. The table reflows to six entries per row. The `FUrl.substr` call in ParseUrl breaks after the opening parenthesis instead of aligning the ternary under it.

I want to run the formatter rather than hand-edit these spots. A hand pass would fix what I notice but could disagree with the tool on details like how the ternary argument gets split, and the next automated run would then undo my choices. Letting the tool own the layout means the result is reproducible and a CI format check stays quiet. I am not changing the formatter settings to match the existing code. The file is internally inconsistent, so no single setting would leave it untouched.

The key constraint is that nothing semantic moves. The RequestWords strings must keep the same order and the same trailing spaces, because code that indexes or matches against this table probably depends on both. The port check must keep its exact short-circuit order. Emptiness and the size limit of 5 are tested before AllDigits, and AllDigits before std::stoi, so that stoi never sees non-digits or an overlong string. The comparison against 65535 must stay last. The same ordering matters in ReadResponseHeader: empty, size at most 5, AllDigits, then stoi. The later clamp that resets ReplyNumber above 32767 to zero stays where it is. The substr length expression, with `third - second - 1` or npos, must come through unchanged when it is rewrapped.

Nothing outside this file needs to change for this. The header declarations keep the same signatures, and callers are unaffected. Other source files may be reformatted at the same time if they have drifted the same way, but that is separate from this file's correctness.

For verification, the existing client tests should pass with no modification, since the compiled behaviour is identical. It is worth running the formatter in check mode on this file afterwards to confirm it reports no further changes, which pins down that the layout is now stable. If URL parsing tests exist, I want them to cover a URL with a port, one with an invalid or overlong port, and one with no port. That guards against an accidental edit in the reflowed conditions in ParseUrl.